Our UI tests wait on fixed millisecond deadlines: for a scripted server to see a request, for a message or toast to appear, for a spinner to clear. On a slow or loaded machine, such as a busy CI runner or a sanitizer or debug build, these deadlines expire before the app finishes, and tests fail for no real reason. One wait is padded to 35 seconds to cover this, which makes failures slow to report on fast machines. Deadlines should follow the speed of the machine the tests run on, and stay tight on a normal developer machine.

Right now every deadline is a literal. `server.waitForRequests(1, 5000, "login/getWorkerAuth")`, `waitUntil(..., 10000)` for the payment and refund outcomes, and the 35000 on the refused-submission message are all the same wall-clock budget on every machine. The 35000 is probably a number that grew after the test flaked somewhere slow. None of them knows how fast the host is.

I want one place that turns a nominal budget into the budget for this machine: `testsupport::machineTime(ms)`. Each call site passes the number it would use on an ordinary machine. The helper probably returns that number unchanged by default and scales it up when the environment says the machine is slow. I could raise every constant or add a global multiplier inside `waitUntil` and `waitForRequests`. Raising constants only makes fast runs slower to fail. Hiding a multiplier inside the waits would also stretch waits that pass a short budget on purpose. Wrapping at the call site keeps each decision visible where it is made.

With the scaling in place, the 35000 on "用户资料提交失败请重试" no longer needs to carry the slack itself, so I bring its base down to 8000. That is only right if both cases, refused and unanswered, finish quickly. The unanswered case closes the connection rather than waiting out a long client timeout. I still need to check that nothing in the submission path relies on a request timeout longer than that.

Several things stay as they are. `testsupport::spin(20)` and `spin(50)` are short settle pauses before asserting that nothing more was sent, not deadlines. Scripted server delays like `delayMs = 800` set event ordering in the test and should not grow with the machine. Bare `waitUntil(...)` calls without a timeout keep whatever default they have; whether that default should scale too needs a look. The same wrapping has to reach the other test files: the logout, map tiles, change-while-loading, feedback and SMS tests. It also covers helper defaults such as `waitTop(int timeoutMs = ...)` and `waitMessage`. A default argument is evaluated on each call, so putting the helper there works.

The helper itself wants a small test. With no slowdown configured it should return its input exactly. With a slowdown factor set it should return a proportionally larger value, and it should never hand back less than the base. The existing tests then show the wrapped waits still pass on a normal machine with the tighter 8000 budget.